The bids code uses one direction type for two different things: the direction in the exchange's header and the trader's own side. In a sell-bid session these are opposites, so rules that read the wrong one show the wrong buttons or rows. One case is the queue's withdraw button against the information mode's funds row. The own buy-bid list also asks in the direction of the client-wide session type, not the view's own. Separately, a bids view should have its data module freed, and its workers stopped, by the shared base even if the view does no teardown of its own.

Today TDirection does two jobs. It is the ID_Naprav the exchange sends in the header, and it is also TraderDirection, the side the trader takes. DemandButtonsFor, ThirdDirectionLook and SelectDemandsOperation read a TDirection, and so do DemandFilterItems and ThirdDemandFilterPreselect. Nothing in the types says which of the two meanings each rule expects. In a buy-bid session the two values agree, so the mix-up hides. In a sell-bid session the header says the opposite of the trader's side. A header that sells belongs to a trader who buys, so the withdraw button in the queue should appear for that trader, while the funds row follows the header. Any rule fed the other value quietly gets the wrong answer.

I want two enums that cannot be converted into each other, assigned to each other or compared. The trader's side becomes its own type, and TraderDirection and TThirdPanelInput::side take that type. There should be exactly one place that derives the side from the header's direction and the session type. In a buy session the side equals the header's direction. In a sell session it is the other one. Anything without a name gives None: direction 0 or 3, and session types other than buy and sell. I could keep a single enum and add a comment at each call site, but the compiler would still accept the wrong argument. Separate types make each rule's signature state what it reads. DemandButtonsFor, ThirdDirectionLook and SelectDemandsOperation take the side. The filter rules keep the header's direction.

Tests that print the value used ToWire(c.direction). That call has no meaning for the side, so they print int(side) instead. BidRules' RequestSelection drops its direction-3 row, because a side of no name is None, which the remaining None row already covers. Every test that sets TraderDirection now uses the side's enumerators.

The own buy-bid list has a related fault. OwnBuyNaprav maps a session type to a wire direction, but the list worker probably takes that session type from the client-wide SessionTypeID. It should use the session of the view that starts it. TGetDemandsThread therefore takes a TSessionType from its view, and the frame passes the session type it holds from its context. A view whose context is a sell-bid session then asks GetOwnBuyFilterDemandsNew with v_Naprav set to the buyer's wire value, even when SessionTypeID says buy bids.

Teardown currently depends on TDemandsFrame's own destructor to stop the workers and release the module. A lighter view built on TDemandsViewBase would leak the module or let it outlive its workers. I will move that work into the base's destructor, and the base stops handing the module out from the moment teardown starts. The existing test then has to reach btnNextLotClick through the base, because by the time the module's destroyed signal fires, the derived part of the frame is gone.

The tests need to pin several things down. Static asserts should fix the separation of the two types and the parameter type of each rule. A table test should fix the session-and-naprav-to-side mapping, including every None case. The view test should confirm the v_Naprav of the own buy list under a mismatched client-wide type, and a worker test should cover both session types. A parameterised panel test should confirm that the withdraw button follows the side and the funds row follows the header. A bare view subclass with no teardown of its own should still have its module deleted exactly once, with nothing handed out during deletion. After that, all workers should finish, a reply that arrives late should trigger no refresh, and no errors should be reported.